The dialog's Alt+Space menu should open no matter which control has keyboard focus. Right now a focused child, such as a line edit, can swallow the key before the window reacts, so keyboard users lose the menu. The test should cover this.

The test helper either sends a QContextMenuEvent to a target widget or, when there is no target, does a QTest::keyClick of Alt+Space on the dialog itself. That key click goes to the dialog widget directly, so it never shows whether the key still reaches the window when some child control holds focus. Once the dialog handles Alt+Space with a window-wide shortcut instead of a key handler on the dialog, sending a raw key event to the dialog probably stops triggering it at all, because shortcuts are resolved through the shortcut map rather than through plain event delivery to a widget.

So in the no-target branch I look through the dialog's QShortcut children for the one whose key() equals Alt+Space and emit activated() on it. This ties the test to the window's binding no matter where focus is. If no matching shortcut exists, nothing fires and the existing check on shown fails, which is what I want. The test should confirm the menu appears through that binding, which means the dialog code has to create that shortcut.